Two gaps in how index entries are written. With a text index whose keys are long and share a long beginning, deleting rows can fail or leave a damaged tree: removing a page's last entry changes what the parent page has to hold. Deletes should always succeed, and the index should stay sound and searchable afterwards. Separately, a zero-length binary value has to take the same index position the Java Access library reads for it, in both ascending and descending indexes, and must stay distinct from NULL.

The first problem shows up on delete. When a leaf loses its last entry, the new last entry has to be repeated in the parent as that page's separator. With texts that share a long prefix, the new separator can be much longer than the old one, so the parent may no longer fit its page. The delete path probably assumes that removing an entry can only shrink pages, so it either refuses the statement or writes an overfull parent. Deletes must never fail for that reason. The parent has to be split, or otherwise rebalanced, the same way an insert would handle a page that outgrows itself. I need to check whether the insert split logic can be reused from the delete path instead of writing a second mechanism. Reusing it keeps one definition of how a page is divided and how separators move up. That can cascade: a split parent changes its own parent, and the root may have to grow a level.

To exercise this I want many long keys on the bigIndexTest samples for both the 2000 and 2007 formats. I insert 2000 rows whose col1 is a long shared prefix, then a scrambled number (i * 7919 mod 10007), then a variable-length tail of up to 159 letters. That spreads long, similar keys across many pages in non-sequential order. Then I delete every row whose number in col2 is not divisible by three. That leaves 666 rows and removes entries from page ends all over the tree. The checker must report nothing. Reading the col1 index in order must give exactly 666 values, and a range query on col1 must count 666. That last check confirms the tree is still searchable, not just structurally valid. Deleting all remaining rows afterwards takes the tree down to empty and has to stay clean too.

The second problem is key order for an empty binary. Its key is the flag byte alone, which is a prefix of every other present key. If entries are compared as the key bytes followed directly by the row pointer, the row pointer bytes get compared against another key's data bytes. The empty value can then land after X'00' or X'0000', depending on the row pointer. The right rule is to compare keys first and use the row pointer only to break ties. Ascending, the empty value then sorts right after NULL. Descending, it sorts first, because the descending encoding inverts the data bytes but the empty value has none.

For the binary test I create a table with ascending and descending indexes on a BINARY(255) column in both sample formats. I insert X'01', two empty values, NULL, X'0000', X'FF00' and X'00'. The expected orders are IDs 3 2 6 7 4 1 5 ascending and 2 6 5 1 4 7 3 descending, matching what the Java library reads from the same rows. The checker has to stay silent. I also assert that SQL still sees ID 3 as the only NULL and IDs 2 and 6 as length zero, so the empty value is not collapsed into NULL anywhere on the write path.

Both tests belong with the existing index write tests. The insertion and search comparisons probably share one comparator, so changing it for empty keys may also affect lookups. I need to check that a search for an existing key still lands on its entry.